The favourites window can only print what its on-screen view happens to show. It offers no way to save the list as a PDF, and there is no way to hear how the saved names sound. Users picking names want a proper printout of the favourites list and a PDF copy they can keep or share. They also want to hear each name read aloud with the surname. The related name-attributes and scoring windows should work the same way, so the bottom row of buttons stays consistent across all three.

Today the print button in FavouritesWindow calls previewPrint(view_). That preview prints the HtmlView's own document in landscape. So the printout is simply the on-screen rendering, and a hard-coded label tells the user to print landscape. The bottom row holds print, clear and export at x 8, 106 and 204. The hint label sits at 306, and all four are anchored with enrol_anchor(w, 3). There is no PDF output and no audio.

I plan to reuse the shared helpers that go into the favourites actions. previewFavourites(this, store_) builds a dedicated print document from store_.load(), rather than reusing the view. That decouples the printout from the screen layout and keeps the print path identical to the one in NameAttributesWindow. addFavouritesPdfButton(this, QRect(104, 556, 100, 32), store_) places the PDF button beside print. Clear and export then shift right to 210 and 306. A ReadAloudButton goes at 402, and the hint moves to 504 and widens to 300. The hint text now comes from fromGbk(kPrintHint) in the new print_page header, so this window and the attributes window share one wording. The read-aloud button is a member, read_aloud_. This window only has the favourites list, so its names callback reads the store fresh on each press via namesToRead(store_.load(), store_.surname()). Unlike the attributes window, it needs no tab or page logic. The button must also join the anchored list. The PDF button probably handles its own anchoring inside the helper, which I should check.

Tests should cover several things. The print preview should render the stored favourites, not the view. The read-aloud names should track the store after adds and clears, including an empty store. The buttons should not overlap at 90-pixel widths. The PDF button's default name, 自选列表, is also worth pinning down.